The app's sidebar outline can show a "Subscriptions" entry, but selecting it does nothing, because no controller backs it. Subscription data should load on refresh and show in the content area like the other reports. This should also work when the account has no products.

Today the menu controller header holds one data controller per report: dashboard, map, application, money, reviews and ratings, ranks and compare. Each has a member and, for some, a public accessor. On selection, the controller maps the outline item's name to one of these. Nothing handles "Subscriptions". The early return on `!m_outline.hasProducts()` also shows the empty view before any name matching happens. So a subscriptions-only account would never reach a subscriptions view. I'll add an `m_subscriptionsController` member, initialized to nullptr like its siblings, plus a `subscriptionsController()` accessor that mirrors `ranksController()`.

In the implementation I'll create the controller in the constructor and add it to the destructor's delete list, so it goes away with the others before the views. I'll call its `initialization()` in `refresh()` only when `m_outline.showsSubscriptions()` is true, to avoid pointless loading. I'll relax the empty-view guard, then route the name "Subscriptions" to the new controller. A test should check three things. With subscriptions shown but no products, selecting the entry makes the subscriptions controller current. With subscriptions hidden, it is never initialized. Destruction leaves no dangling views.